Printing a window as a picture (the estrazioni consultation layout, the sums/distances chart) goes straight to the printer. There is no printer dialog, so the user cannot pick a printer or a number of copies the way they can for text documents. Image printouts should offer the same dialog first. Cancelling should print nothing and change nothing, and the chosen copies should come out as one job, each on its own sheet.

Today InviaImmagine takes only the window. It lays the window out if it was never shown and calls Piattaforma::Stampante().StampaImmagine with no copy count. Callers invoke it directly, so the printer dialog never appears. Document printing already goes through ScegliStampante and passes the chosen copies to Invia, and I want image printing to match. ServizioStampa::StampaImmagine has to gain a copies parameter. The Qt implementation should loop with newPage between copies and abort the job if a new page fails, so a half-made job is never sent. The test double needs the parameter too and should record it. In InviaImmagine I clamp the count with std::max(1, copie).

The chart form resizes itself to the sheet width before printing. That width is only right once the printer has been chosen, so the resize has to happen after the dialog. The wrapper therefore takes optional prepare and restore callbacks. Restore runs even when printing fails, so the window always gets its size back. On cancel, neither callback runs. A test should check the order prepare, print, restore; that copies reach the service; and that a failure shows exactly one message and still restores. It should also check that a real PDF gets one page per copy.